The QSO and contest records are moving from one named accessor per field (Band(), QsoDate(), OwnCall(), SetQsoNo() and so on) to a single keyed get/set interface. The STF log writer still uses the old per-field getters for the header and the QSO lines. Once those getters go, it will stop compiling. Please move this writer to the keyed access so it builds with the new record interface. The STF output must stay byte-for-byte the same: the header keywords, the Specific line cut to length, the equipment text, the QSO line columns and the claimed QSO count.

This writer reads record fields in three places. Begin() builds the header. It takes the contest title and the own call from the contest record, and the own call feeds both MyCall and Operator. It takes the own DOK for the Specific keyword line, which is resized down to kSpecificLineMax. For type 'b' it takes the extra number as a station class, where 3 maps to kOqrpUnique and 2 to kOqrpKit. QsoLine() reads band, date, mode and name/QTH from each QsoRecord. WriteStfFile() walks the QSOs by number to get the claimed count from the last non-marker, and it passes the contest number to StfStationFilePath. Every one of these reads goes through a named getter like OwnDok(), ExtraNumber(), QsoNo() or ContestNumber().

The records are being reworked so each field is reached through a field key, Get(qso::kX) and Get(contest::kX), and writes through Set(key, value). The other exporters are being converted the same way. The ADIF and ADIF3 writers now call qso.Get(qso::kCall), Get(qso::kBand), contest.Get(contest::kOwnCall) and so on. The test helpers that build records and contexts now use Set(qso::kQsoNo, ...) and Set(contest::kContestTitle, ...). The named getters are probably being dropped, so this file has to follow. Keeping a few thin wrappers just for this writer would leave two ways to read the same field, and that defeats the point of the new interface. So I'm rewriting each call one for one: ContestTitle() becomes Get(contest::kContestTitle), OwnCall() becomes Get(contest::kOwnCall), and likewise for OwnDok, ExtraNumber, ContestNumber, Band, QsoDate, Mode, NameQth and QsoNo.

Nothing else about the logic changes, so what matters is type behaviour. station_class is declared const int32_t. Get(contest::kExtraNumber) needs to return something that converts cleanly, or the 3/2 comparison could drift. band is a char, and the 'p' check, which writes "5   ", depends on it staying a char. DateOrPlaceholder takes the date as before. IsEmpty, TrimBlanks and SplitNameQth take whatever the mode and name/QTH getters used to return. If Get returns a different string type for those keys, these helpers still need a look. The ADIF writer already assigns Get(qso::kMode) to a std::string, which suggests the string keys return something string-like.

Some calls stay as they are. ReadReport(QsoReport::kSent / kReceived), IsQsyMarker(), the QsoFieldTexts helpers and context_.contest_type() are not per-field getters of the kind being removed. The test helpers also keep WriteReport and WriteDok. Those helpers could still read old getters internally. That belongs to their own files and needs checking for the build to pass, but it does not change this one.

Edge cases are the same as before. A missing date (-1, as Marker and Make set it) still goes through DateOrPlaceholder to kNoDate. An empty mode still yields kNoMode. The name is appended only for contest type 'O' when the trimmed name/QTH is not ";". QSY markers still don't overwrite claimed_qsos during the QSO-number walk.

For tests, the existing STF fixtures should pass unchanged, since they build records through Make, Marker and Context. I'd check the header lines for a 'b' contest with extra number 2, 3 and something else. I'd check a Specific value longer than kSpecificLineMax to confirm it is still cut. I'd check a band 'p' QSO, an empty mode, an undated QSO, an 'O' contest with and without a name. And I'd check that ClaimedQSOs reflects the last real QSO number when a marker comes after it in number order.